The copy and verify commands of dnxcopy-cli need several fixes. A destination that holds a project source, or lies inside one, is accepted, so a job can write into its own source. A source the plan could not read passes silently. A terminal shows nothing while long jobs run. A verify cannot be made to compare whole file contents when the project's options check less. The commands have no per-command help. Both commands should refuse these cases up front, show live progress, accept `verify --content`, and explain themselves through `help`.

RunJobs currently parses its own command line with a local ParseArguments. That parser handles `--`, `--yes` (copy only), `--log FILE` and `--log=FILE`, and RunJobs prints a usage line of its own. The shared command header now passes each command a TCliArgs with positionals and options already split out. RunCommand reports parse errors and `--help`, and ECliError can carry several lines. So I drop the local parser and the per-command `name` prefix. Options and their help move into the TCliCommand entries, together with a Details paragraph for `help copy`. One error path goes through ErrorLine for every command. The plan command moves to the same shape, so the copy commands should not keep a second dialect.

RefusedDestination already rejects a path that is not a folder, overlaps an earlier destination, or has no answering volume. It does not know the project, so a destination can equal or nest with a source folder. I pass the project in and ask OverlappingSource for the canonical drive path. The message distinguishes the two directions: when the drive starts with the canonical source folder it "lies inside the source", otherwise it "holds the source". This check runs in the same loop over every destination before any frame is created, so a refusal still exits with ExitUsage having written nothing. Loading goes through LoadPlannedProject instead of LoadProject, so a source the plan could not read refuses the run with one line per source, not a partial copy.

For `verify --content`, I considered asking users to edit the project's verify options, but a one-off check of existing cards should not change the project. So after loading I set FVerifyFileHash to the whole-file level. If the project checks no content at all (FVerifyFileHash is 0), I also set FHashMethod to XXH64, because no useful method is configured. Otherwise I keep the project's method, as the help text says. The two values, 1 and 3, get named constants so the intent is readable.

Progress uses the existing 200 ms timer. It currently only flushes stdout. Instead it redraws a progress line with the verb, the frames, and the project's TargetFileCount and TargetFileSize. Anything else written while jobs run has to go through the same object, or it would tear the line. That covers the main log notice, host error messages and the Ctrl-C notice, which now also says that a second Ctrl-C ends the tool at once. After the final WaitForJobs I stop the timer and clear the line before the device log printers flush and the table is written, so the table starts clean. The table's last column becomes DriveFilesSize under "Bytes". On-disk usage depends on the volume's allocation and does not match the plan's byte totals shown in progress. The default log path now passes only TMainLog::FileNameFor's result, which probably places the file in the user folder itself. I still need to confirm that, since the folder is still created just before.

Elsewhere, the header, usage module, plan command and whatever defines OverlappingSource, CanonicalFolder and ProgressLine have to land together. The other command lists need the new TCliCommand fields too.

Tests should pin down several things. A destination equal to, inside, or containing a source is refused with exit 2 and the right wording, and the other destinations are left untouched. An unknown option gives exit 2 and the command's usage line. `--yes` is rejected for verify. `verify --content` reports a changed file of the same size as not complete when the project itself checks no content. `help copy` and `copy --help` print the details. The table header reads "Bytes", and the exit code is 0 only when every destination ends Complete.